When a workspace's web content view is built while another view of the window still holds a tab's browser frame, building that tab's surface fails. The failure interrupts the model's change notification partway. Instead, that tab should simply have no surface for now, and it should join the web pane at the next model change once the other view releases the frame.

The sync loop in the content widget creates a WebSurface for each tab that lacks one by calling Gtk::make_managed<WebSurface>(tab->browser). Its constructor probably throws std::logic_error when the frame already has a parent elsewhere. Today nothing catches that, so the exception escapes from inside the model's signal handler. The notification is then left half-delivered, and the slot in surfaces_ holds a null entry. Checking the frame's parent up front would repeat the surface's own rule. Catching logic_error around construction keeps one source of truth. On failure I erase the surfaces_ entry, so a later sync tries again, and I continue to the next tab so the rest of the pane still orders correctly.

The test has to pin down both halves. First, with the frame held by another view, surface(tab->id) is null and the window still shows. Second, after that holder is cleared and a model change fires (for example setting message), the surface exists, the frame's GTK parent is that surface, and it is the shown surface. Separately, I am moving the measure-before-allocate step into place() for the divider and panel, which removes the duplicated loop.